The random editor in our script test support can churn an application through the editing API, but it has no way to leave that application in a state that passes the check before a build. Without that, the fuzz tests never reach a build, so what they cover stops short of code generation. The edits are also narrow. Names come from a short fixed list, and the prompt language never changes, so double-byte settings and the wider range of legal Western names go untested. The editor should be able to bring a randomly edited application to a buildable state when asked, while keeping within a bounded amount of work. It should also vary names across the characters the rules allow, and sometimes switch the prompt language.

Today the RandomEditor has edit(), which picks random operations, and name(), which returns one of eight fixed strings. Two of those strings are deliberately bad ("bad.name" and two spaces). Nothing ever touches the settings, and nothing steers the document toward passing checkBuild. After a run of edits, the document is usually full of empty links, empty Start nodes and nodes with other problems, so any test that wants to go on to a build has nothing usable.

For repair I want to go through the editing API rather than mutate the model directly, because the point is to exercise editor_ the way a user would. The loop is simple. I call checkBuild(doc_), take the first problem, mend it, and repeat up to a fixed number of rounds (400). I return false if a problem can't be mended, so a test can tell "buildable" apart from "gave up". Fixing only the front problem each round keeps the logic local, and the next check picks up whatever the edit changed.

The mending rules follow the kinds of problems the check can report. An Entry problem inside a container means Start is empty. I point it at the first non-Exit node of that container. If there isn't one, I add a Display1 node. I'm assuming the check then complains about Start again, so a later round links it. A missing next-node problem means empty links, and each empty link points back at its own node. That is a harmless self-loop the check accepts. The exception is a Call's first link, the subroutine link, which has to name a subroutine. If the application has no subroutines at all, I delete the Call instead. Input and Menu carry a trailing next link that no path uses, so I skip their last link. Any other problem gets the offending item deleted. Declarations go through deleteDeclaration, Exit nodes through deleteExitNode, containers through deleteContainer (never the root frame), and everything else through deleteNodes. Return and a stray Entry can't be deleted, so those count as unmendable. An edit counts as progress only when the result is both applied and changed. That stops the loop from spinning on refused edits.

For names I replace the fixed list with generated ones. Each name is 1 to kMaxNodeNameLength + 1 characters long, so the limit is crossed on purpose now and then. Characters are drawn from printable ASCII and 0xA0–0xFF. The characters ";*(),./ and the double quote become underscores, and an all-space result gets its last character changed to 'N'. About one call in ten instead returns a refused form, which includes the empty string and a semicolon case. editWithLanguage() does a normal edit most of the time. About one in ten times it instead sets promptLanguage to one of Wst12, Wst8, Chs or Cht through setSettings, so double-byte handling gets covered.

RandomApp needs matching changes. An Exit with no parent target should still get an ExitRecord, the way a script read back would give it. Input nodes should only randomise their channels and error link, not the unused next link, so that generated apps look like what a script round trip produces.

Tests should pin down a few things. After editWithLanguage() runs and completeForBuild() returns true, checkBuild must be empty and the build must succeed. Repair must never touch the root frame. A Call with no subroutine available must be removed, not left dangling. It is also worth asserting how often completeForBuild succeeds, since a frequent false would probably mean some problem kind isn't being handled.